When a document is saved or posted, or reposted in bulk, while another session holds a lock on the same rows or has just changed them, the database error ends the operation. The user sees a failure for what is only a short clash. Messages the module queued during the failed attempt are still shown, and whatever the module wrote into the form stays there as if it had been saved. A save can also silently overwrite a document that someone else wrote after it was opened. Such clashes should be retried cleanly, and stale overwrites should be refused.

Today the free `saveAndPost` takes a `reread` callback and calls `script::posting::saveAndPost` once. The save procedure runs inside that call, and the result is copied into `SaveOutcome`. Database errors pass through after the rollback. `DocumentService::repost` works the same way: it opens one `storage::Transaction`, reads the stored document, unposts it, marks it posted, runs the module as posting, rewrites changed content, adds an audit entry and commits. If another session's lock or change interrupts any step, the whole call fails.

I want each attempt to be a unit I can run again: the transaction plus everything the module does inside it. A helper (`retryWhenBusy`, in `documents/posting_retry.h`) takes the attempt and a cleanup to run between attempts. Retrying at the single SQL statement would not work. The module has already run and may have written into the form or queued message boxes, so only a rerun of the whole transaction is consistent. The cleanup undoes the visible side effects. I record `host.heldCount()` before the first attempt, and `dropHeldAfter(held)` discards the boxes the failed attempt held. The `MessageHold` stays outside the loop, so only the boxes of the successful attempt show after the transaction ends. For content, I copy `content` into `before`, and a `restore` callback puts it back. `DocumentService` sets `m_content = before`. The form can restore its own fields.

The growing list of knobs (`reread`, `restore`, and a new `expectedVersion`) goes into a `SaveOptions` struct instead of more positional parameters. `expectedVersion` is passed down to the posting layer, so a document written meanwhile by someone else comes back as ChangedElsewhere and nothing is written. `SaveOutcome` gains `version`, copied from the result, so the window can track what it has saved. `DocumentService::saveAndPost` takes an optional expected version and fills the options. Its header declaration and every caller that passed a `reread` lambda, such as the document window's post path, have to move to the new form.

In `repost`, the early `return`s inside the old block can no longer return the function's string from within a lambda. I replace them with `gone` and `skipped` flags, set inside the attempt and checked after it, in the same order as before: a missing document gives an empty string, then the closed-period text, then the error. Each attempt starts by resetting `error` and clearing `skipped`, because a busy failure on attempt one must not leak a script error or a skip into attempt two. The free function resets `outcome.error` for the same reason. `readStored(key)` runs again on every attempt, so `m_content` is reread from the database and needs no restore there. `*closed` may be set on an attempt whose outcome later differs, which I should keep in mind. `*reposted` is still set only after the loop. I still need to confirm that `retryWhenBusy` rethrows non-busy errors and gives up after its limit, so that the callers' `DbError` handling keeps working.

The audit entry and the commit stay inside the attempt, so a retried repost writes exactly one audit entry.

Tests should force a busy failure on the first attempt and then check several things. Message boxes from that attempt never appear. Content is back to `before` when the retry starts. The second attempt commits once with one audit entry, and the returned `version` matches the stored one. A save with a stale `expectedVersion` should come back ChangedElsewhere with the stored rows untouched. For repost, a busy first attempt followed by a closed period or a missing document should still return the skip text or an empty string.